The test helper that shows each hidden aside name from a rename as "<aside>" has its matching written out in full inside this one test file. Other test programs need the same recognition of aside names, and a second copy would let the rules drift: what counts as an aside name, where the name begins and where it ends. The matching should live once in the shared test support. This file's helper should keep checking the prefix and that only one aside name appears.

Today AsideReplaced walks `text` for ".tvk-aside-". It keeps a hit only if 32 more characters follow and IsAsideDigits accepts them. It takes the word start as the character after the last space, comma or opening parenthesis before the marker, but never before what it has already copied. It then replaces that span with "<aside>", and along the way it checks the prefix and the `seen` name. The scanning and the replacing are generic. Only the two EXPECT checks belong to this file.

So I'm moving the scanning into the shared support as testsupport::AsideShownIn. It takes the text and a callback that receives each full name it finds, and returns the text with every name replaced. AsideReplaced becomes a call to it. The lambda keeps the check that the name minus its last 32 characters equals `prefix`, plus the `seen` logic: fill it when it is empty, otherwise require the same name. I pass a callback rather than returning a list of names so the caller can run EXPECTs on each name as the scan reaches it, and so each caller doesn't have to rebuild the replaced text.

The shared version has to keep the same edge cases. A marker too near the end, or followed by digits that aren't lowercase hex, is skipped. A word is never started before the end of the last replacement. The search resumes after each replaced name, so no name is matched twice. The using-declaration for IsAsideDigits stays, probably because other helpers here still use it. A test of the shared function should cover a name at the very start of the text, one right after a parenthesis, a marker with non-hex digits, a truncated marker, and two names in one string.